The Key Function window has no long press time setting. The time exists, but it can only be kept by the file and not by the radio image, so nobody can see it or translate it. It should appear beside KEY-1 and KEY-2 with a translatable label, a value that other tools like the info output can show, and an entry on the channel sheet.

This file's kPlaces table tells SettingWords where each setting's label lives: the language section, the key, the English fallback, and an optional word list. Text reads a setting through SettingText using only an Image. The long press time is stored in the spare block after the image, so an Image alone cannot produce it. I change Text to take a RadioData, which presumably holds both the image and the spare bytes, and pass that through to SettingText. The setting gets a row under KeyFunctions with LongPressTimeLabel and "Long Press Time[s]". It has no word list, because its value is a number and not a translated word, the same as Squelch.

Everything that calls Text has to pass the whole RadioData now, not data.image. The channel sheet code and the other place table get the same row. A test should do three things. It should set the control to 2.5 and check that byte 05 lands at addr::LongPressTime. It should check that the info word reads "2.5". It should check that the sheet shows it in the Key Functions group.